The program log lives in a folder that several users' programs share, and it does not work well for that. Each start wipes the log and starts over, so one user's start throws away what everyone else has logged. New log files get whatever mode the creating user's umask gives, so others may be unable to append. Lines also don't say who wrote them. Starting the program should keep the existing log, rotating it by size. A newly created log should get the folder's shared mode. A link at the log's place should never be followed. Every line should name the user and process that wrote it.

Right now `CreateLogFile` removes the log file and reopens it with `fopen(..., "wb")`. Every program start therefore truncates a log that other users' processes may still be appending to. `PrepareAppendingLogFile` already rotates numbered copies by size. But it also creates the file with plain `fopen("ab")`, so the new file's mode comes from the creator's umask and not from the shared folder. Both paths follow a link sitting at the log's name. `Log` writes lines of the form stamp, level, text, which cannot tell one writer from another once several people share the file.

I want `CreateLogFile` to go through `PrepareAppendingLogFile` with the program's size limit and number of kept files, probably as `ProgramLogLimit` and `ProgramLogFilesKept`, which still need checking or defining. That way a start appends and rotates instead of deleting. Inside `PrepareAppendingLogFile` I switch from `fopen` to `open`. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with a narrow 0600 mode. When that succeeds, it widens the mode through `ApplySharedMode` using `SharedFileMode` of the parent folder, which is the same helper the lock-note code now uses. If the file already exists (`EEXIST`), it reopens it for appending with `O_NOFOLLOW`. A link at that path then makes the second open fail and raises the existing `EFOpenError`. I don't change an existing file's mode, because its owner may be someone else. When the log path is `/dev/null` I skip the preparation entirely, since rotating or recreating a device makes no sense. I just log the creation line.

For attribution I add a `LogSource` that is built once per process from `UserName()` and `CurrentProcessId()`. `Log` inserts it after the timestamp, at the first " - ". If the formatted line has no separator, the `std::min` with the line size puts it at the end rather than at an invalid position. `FormatLogLine` itself stays untouched, so whatever depends on its exact output keeps working.

Tests should pin down several things. A line carries the user and process after the stamp. `CreateLogFile` keeps existing lines and rotates once the limit is passed. A freshly created log gets the folder's shared mode. A symlink at the log path causes an error, and the link's target stays unchanged. A `/dev/null` log path still works.